Our Core Graphics layer over cairo has two gaps. Callers cannot save and restore the graphics state, and they cannot paint behind what is already in the bitmap with the destination-over blend mode. Both are needed, for example to lay an opaque background under a page after it is drawn. There is also a bug in filling rectangles. A rectangle that reaches far past the bitmap, because it is huge or because the transform zooms in a lot, can wrap around in the drawing library and leave pixels unfilled. Such a rectangle should fill the whole bitmap, whatever the transform.

Right now the context's `fillRect` passes the rectangle and the `toDevice()` transform to `drawWithCairo`. It then calls `cairo_rectangle` in user space. cairo turns device coordinates into fixed point, and past about 2^23 pixels they wrap. So a rectangle like 1e7 wide, or a page-sized one scaled by 1e5 and translated by −1.5e7, can come out as a sliver or as nothing, when it should cover every pixel. The state is also only one `GraphicsState`, with no stack, and it holds no blend mode.

For the wrapping, I want cairo never to see a coordinate out of its range. I'll map the four corners to device space myself and clip that quadrilateral to the bitmap plus one pixel on each side. Then I'll fill the resulting polygon with an identity transform. Clamping the rectangle in user space is not enough, because under a rotation the cut has to happen in device space. A cairo clip does not help either, since the path still goes through fixed point before clipping. Edge cases: a non-invertible transform draws nothing, and so does a corner that is not finite, which keeps the existing "flattened transform or not-a-number rectangle draws nothing" test true. A clip that leaves fewer than three points draws nothing too. The polygon clipping probably deserves its own small helper in a separate internal header, so it can be tested on its own.

For blend modes, I'll offer only normal and destination over, with the macOS numeric values. I'll add `blendMode` to `GraphicsState`, plus a saved stack behind `CGContextSaveGState` and `CGContextRestoreGState`. A restore with nothing saved does nothing. I still need to check how `drawWithCairo` picks the cairo operator. A page drawn under destination over must render its own content with OVER into a group, and then that group is composited with the blend mode. Otherwise every object in the page would go behind the ones before it.

The page path should also pass its crop box already in device space, for consistency. On the page-filling side, placements far outside a sane range should probably be refused rather than drawn.

The tests should pin down these cases. First, destination over in white behind premultiplied half-red gives opaque red with green near 127. Second, after a restore, a normal fill of half red over half red gives about 192 red and 192 alpha, which shows the blend mode really came back. Third, for wrapping, every pixel should end up opaque blue for a 1e7-wide rectangle, for a ±1e300 rectangle, for a page scaled by 1e5 with a large translation, and for a 2e12 square under a 0.3 rotation.